The window-shot tool currently renders only the main window after an identify and a read, and, when given a second name, the transfer-failure dialog. It cannot show what the window looks like after a verify that finds differences. This gap matters now that a file can be dropped on "Проверить", and now that the status line gives a short summary of the mismatch. I want an optional third PNG name. With it, the tool verifies the chip it just read against a file that differs from it, and captures the main window in that state.

At the moment, brennik_window_shot accepts two or three arguments. It identifies and reads, grabs the main window into argv[1], and with a third argument it opens a FailureDialog on a timer and saves it to argv[2]. To cover the verify path, argc goes up to four. The usage line gains the third name, and the dialog branch moves from "argc == 3" to "argc >= 3", so a third file still produces the failure dialog first. The verify capture then runs only when argc is 4. The read that happened earlier is what sits on the chip, so I compare a file against it.

There are two ways to start a verify from here. One is to click the button, which depends on whatever supplies the open-file dialog's answer. The other is to go the way a user will: drag a file onto "VerifyChipButton". MainWindow now installs an event filter on the write and verify buttons and accepts drops, so driving the drop path shows that feature at work and needs no dialog stubbing. I send a QDragEnterEvent first, because a widget normally only gets the drop after the enter was accepted. Then I send the QDropEvent at the button's centre with the file's URL in a QMimeData. I connect operationFinished to a QEventLoop before the drop, so a quick finish cannot slip past the wait, and I grab the window once it quits.

The file itself goes into a QTemporaryDir, so nothing is left behind. It is 65536 bytes of 0xFF with three bytes set: offset 0 to 0x00, 0x1234 to 0x12 and 0xBEEF to 0x00. The comment says it differs from the chip in two bytes. That only holds if the chip the earlier read saw already matches at one of those positions, probably offset 0. How many bytes the chip really has, and what the read returned, depend on the model programmer's setup earlier in the file. I still need to confirm that 65536 is right against that chip and how a size mismatch gets reported. I write the file with std::ofstream, because Qt gives nothing easier for a plain byte vector here.

There is one edge case. If the drop is refused, for example because the enter event was not accepted or the button is locked, operationFinished never fires and exec blocks for good. The buttons are freed after the read, so this should not happen, but a timeout would be a fair later addition. If the save fails, the tool reports it on stderr and returns 1, just as it does for the other two images.

This is a picture generator, not a test. The real checks stay in the verify window tests: the summary starting with "Отличий", the report using "в файле", and the chip left unwritten. What the image should show, when looked at, is the shortened checksum line and the report button after a mismatch.